The benchmark's --clean mode prints each path it failed to clean as a raw "failed_path=" line. A path holding a newline or another control character breaks the line-oriented output, and scripts that parse it get confused. Failed paths should print escaped so each stays on a single readable line.

After cleaning, main prints cleaned, freed_bytes and failed as key=value lines, then loops over r.failed and writes each path with printf("failed_path=%s\n", path.c_str()). File names can contain newlines, carriage returns or other odd bytes. A name with a newline splits one record into two, and the second half looks like a fresh key, which corrupts whatever consumes this output. The other fields are numbers, so the path is the only place that needs care.

I want the same escaping the other bench tools use, not a one-off in this file, so I am including the shared BenchHome.h and calling benchEscaped(path). That function probably already exists there; if not, it needs to live in that header so every bench escapes the same way. A test should create a file whose name holds a newline, make cleaning it fail, and check that exactly one failed_path line comes out, escaped, with ordinary paths printed unchanged.